Plain grids exported from spreadsheets or R often begin each row with a label, and they mark missing cells with tokens such as `NA`, `-` or `n/a`. Today the converter treats those labels and tokens as malformed values and fails. Users want to say how many leading fields of each row are labels and not cells, using `--skip-columns N`. They also want to name tokens that stand for no-data cells, using a repeatable `--na TOKEN`. That way such files convert without hand editing.

Today CellFormat can skip leading rows, treat a `null` field as no-data, and read ASCII grids under a header. It has no notion of leading label fields in a row, and no notion of user-chosen no-data words. I am adding skip_columns to it, along with a fixed array of NodataWord entries and a count. I use a fixed array, capped at max_nodata_words entries of at most max_nodata_word_length bytes each, rather than a vector of strings. This keeps the format a plain value type that the scanner and fuzz harness can copy cheaply. The view() helper gives the matcher a string_view without allocating.

The comments have to state the contract, because the scanner relies on it. Words are matched byte for byte. No word may begin the way a number does, meaning a digit or a point, with or without a sign. No word may hold a blank, a comma, a semicolon, a double quote or the active separator. These limits keep word matching from being ambiguous with number parsing or field splitting. The command-line parser probably needs to enforce them, and the length limits, before it copies words in. The planner sets skip_columns only when there is no grid header. It rejects `--na` when the run has no no-data value. Tests should cover labels holding quoted separators, an unclosed quote in a label, and empty leading fields. They should also cover words such as `-NA` that carry a sign.